On Windows, the verify step's storage file opens, sizes and closes its file by calling Win32 directly, outside the project's io layer. Tests that watch or fail file-system calls through that layer therefore cannot see or fail this open. The Windows path also accepts whatever CreateFileW opens, without checking that the path is a regular file. The Windows open and close should go through the shared io layer, keep reads unbuffered, and refuse anything that is not a regular file with a clear message. The existing OS error text should still appear when the open itself fails.

Today StorageFile::Open calls CreateFileW with FILE_FLAG_NO_BUFFERING and FILE_FLAG_SEQUENTIAL_SCAN and keeps the raw HANDLE in handle_. It takes the size from GetFileSizeEx and reports failures through LastError(). Close calls CloseHandle. None of this passes through io/Io.h, so a test cannot intercept it. Nothing checks the kind of file opened. The ReadBlock comment points to a POSIX check that reads with pread, so the POSIX side probably already opens through the io layer. The Windows side should match it.

I want to hold an io descriptor in fd_ and open with io::OpenRegular(path, O_RDONLY | O_DIRECT, &status). That call hands back a stat, so the size comes from st_size and no separate size query is needed. For unbuffered reads to survive, the Win32 io::Open has to translate O_DIRECT into FILE_FLAG_NO_BUFFERING. Offsets, sizes and buffers remain multiples of kBlockAlign, so the sector-alignment rules still hold. The sequential-scan hint goes away, and that should be harmless for a read that bypasses the cache anyway. Close becomes io::Close and sets fd_ back to -1.

ReadBlock cannot go through io as it stands. io/Io.h offers no read at an offset; its Read uses the shared file position under a lock. So I keep ReadFile with an OVERLAPPED offset, call it on io::NativeHandle(fd_), and note the reason in a comment. I'm not adding a general positioned read to the io layer just for this one caller.

For errors, I zero-initialise status. If the open fails and st_mode is still 0, or the mode shows a regular file, the failure came from the system and strerror(errno) applies. Any other mode means the path exists but is not a regular file, and then the message is "not a regular file". size_ gets assigned even on failure, but it only matters once fd_ is valid. I still need to confirm that the share mode io::Open uses for read-only opens allows other processes to keep reading and writing, which FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE allowed before. Tests should cover these cases: a missing path reports the system error text; a directory or other non-regular path reports "not a regular file"; an open failed through the io test hook surfaces as an error; a valid file reports its true size and reads block by block up to EOF; and Close leaves fd_ at -1.